The pipeline code reports failures as bare negative numbers: -16 when a stream is already running, -11 when the streaming thread cannot start or stop, -19 when the device is gone, and -1 or -22 when a control is refused. Other sensor, recorder and graph code does the same, and some files keep their own private copies of these values. A reader cannot tell what a code means without knowing errno by heart, and the copies can drift apart. I want every failure the pipelines return to use one shared set of named codes, with the values callers see today kept unchanged.

Right now the failure paths in the pipelines return literals or a file-local constant. Pipeline::startStream returns -16 if streaming_ is already set. It returns -11 if the thread cannot be started, after calling reportSetup(-11). stopStream returns -11 when streaming was active but the thread is not joinable. singleCapture turns any failure of startStream(1) or stopStream(false) into -11. KOVASensorPipeline::recover returns a file-local kENODEV of -19 when source.deviceGone() is true, in both places where it checks. For controls, DCS4Pipeline::setControl returns -1 for a non-DCS4 acquisition mode, while GrayscalePipeline::setControl returns -22 for a non-GRAYSCALE one. routeModulationFrequency, notAccepted and askControl all return -1 when nothing took the control.

The root problem is that the meaning lives only in the reader's head and in scattered private constants. This file has its own kENODEV. The V4L2 sensor file has its own kEBUSY, kEINVAL, kENODEV and others. The recorder and the temperature code repeat -16, -11 and -1 as literals. Nothing ties the -1 that means "no layer accepted this control" to the -1 that means "no temperature sensor", even though a caller may need to tell them apart.

I want one header, framework/Status.h, with a kova::status namespace. This file pulls it in through a short alias, namespace status = kova::status. I will use status::kBusy, status::kAgain, status::kNoDevice, status::kInvalid and status::kNotHandled here. I do not want a new error enum or exception type. The public surface returns int everywhere, and callers already compare against these numbers, so the values must not change. The header has to give kBusy, kAgain, kNoDevice and kInvalid the values they replace, which are -16, -11, -19 and -22. kNotHandled must keep the -1 that DCS4 setControl, routeModulationFrequency, notAccepted and askControl return today. I also keep the split between DCS4 and Grayscale as it is. A wrong mode on DCS4 means "not handled", and a wrong mode on Grayscale means "invalid". Merging the two would change what callers observe. kStopRequested stays a positive 1, because it is an internal signal and not an error.

There are some edge cases I need to watch. reportSetup(-11) in startStream still passes a literal. DCS4Pipeline::setControl still checks r == -22 from the source, and its comment talks about -22. Both need a look so that they stay in step with status::kAgain and status::kInvalid; a value mismatch there would silently break the log condition. The strerror(ENODEV) log text in recover is unaffected.

Other files need the same treatment so the shared codes actually replace the copies. The V4L2 sensor drops its private k-constants. The Recorder's start uses kBusy and kAgain. SplitStack and the shift graph use kInvalid for a null input. KOVASourceBase and HwMonSensor use kNoTemperature for temperature failures. Any caller or test that compares against raw numbers should probably move to the names as well.

Tests should pin down behaviour and not spelling. Calling startStream while a stream runs returns status::kBusy, and that value equals the old -16. recover on a source that reports deviceGone returns status::kNoDevice. DCS4 setControl with a wrong acquisition mode returns kNotHandled, while Grayscale returns kInvalid. askControl with no graph or source answering returns kNotHandled. A static check that each named code keeps its old value would guard against drift.